On the settings pages, the "Task Schedule" and "Remote Server Watchdog" buttons do nothing in the console today. Administrators cannot view or edit the task list (taskschedule.dat) or the watchdog configuration and server list (remoteservers.cfg and remoteservers.dat) through either a local or a Control-service installation. These buttons should open their windows the same way Global Schedule, ETRN and Auto Backup already do. Each window should read the files from the administered installation, let the user edit them, and store them on OK. A write failure should be reported, and Cancel should leave the files untouched.

The schedule-button coordinator is wired to three dialogs today: the global schedule, the ETRN settings with its own schedule, and Auto Backup. Each click handler reads its file through the files and paths of the context, runs the window through the replaceable runner, and writes the result back on OK. A failed read or write goes to ReportWriteFailure. The task schedule and watchdog forms exist as dialogs but nothing provides "TasksButton" or "ServerWatchdogButton" to the settings pages, so those buttons are dead.

I'll follow the backup pattern rather than invent a new one. TasksButtonClick reads the task schedule text, hands it to the form with SetText, runs the form, and writes Text() back. ServerWatchdogButtonClick reads both the block and the list, and refuses to open if either read fails. Its write goes through one combined call so the .cfg and .dat files stay in step. Both new forms open the shared schedule window as a sub-dialog, and the task form also opens the message editor. They need the coordinator's runner so tests can script those nested windows; otherwise they would fall back to exec and block. Both forms keep a reference to the schedule form, so the destructor has to reset them before it, just as it already does for backup. After a successful run I also signal a services reload when the context offers one, because running services probably read these files.

Several edge cases need tests. Blank lines and surrounding spaces in taskschedule.dat must not shift rows, so a parser that compacts the list is required. A row selected after a blank line must be the real second task, and on write the rows come back trimmed. Fields are comma-separated, so commas in task parameters or the watchdog send string must be refused with an explicit notice, and the dialog must stay open rather than accept. An inactive watchdog disables Add and CheckNow but still keeps the existing server list on OK. With missing defaults it writes a zeroed 546-byte block. Adding a server without a port adds nothing. Host names with spaces or colons must be percent-encoded in the stored row, so "a b:c/d" becomes "a%20b%3Ac/d:80". Empty per-server fields display the current global defaults (down time, report email) and must be rebuilt when those defaults change.

For the task test I'll write a file with a blank line and padded rows and script the main window. It edits row 1, hits the comma rejection, fixes it, adds a task, opens the schedule and message sub-windows, and confirms. Then I check the three stored rows, the added task's schedule item count, and that the message recipient and body were saved, with the newline stored as CRLF and no file flag. A cancelled run must leave the file byte-for-byte unchanged.

The watchdog test covers the inactive keep-and-zero case first. A second run then activates, sets down time and email, exercises the no-port and comma rejections, adds an encoded host with a schedule, and reads the block back. Confirm uses done(Accepted) after resetting the result, so validation in done can veto the close and the test can observe it.

The header comment and accessors need updating too. TaskForm and WatchdogForm expose the windows to tests. Separately, the ETRN form should show a row when the current item changes while browsing, so keyboard navigation works like a click. This is a small consistency fix in the same family of dialogs.